Three tests in the slow-USB-writer fixture each carry the same inline loop. It keeps feeding both drives, 100 at a time, until the backend is down to one writer, and gives up after 20 seconds. That one writer is the internal one, left once the queue-size rule has taken the held USB writer out. Because the step is copied three times, a change to how removal is detected, or to the timeout, has to be made in three places, and the intent is harder to see. I want this step to exist once in the fixture, with a name that says what it waits for, so each test reads as its scenario.

Today the tests for a removed writer continuing its file, for a writer held for good keeping the queue within its limit, and for a file begun while its writer was away all spell out the same waitFor call. Its lambda calls feedBoth(ts, 100) and checks be->writerCount() == 1, with a 20000 ms limit. The meaning, "the oversize rule has removed the held writer and only the internal one remains", lives only in a comment in the first test. The other two just repeat the mechanics.

I'll move that loop into a protected fixture member next to startHeldWriterWithSmallQueue. It takes ts by reference, because the feeding advances the timestamp and the callers go on from where it stopped. It gets the backend itself through pretrigger()->getBackend() and returns the bool from waitFor, so each test still wraps it in ASSERT_TRUE and fails at the same point. I'd rather return a bool than assert inside the helper. A gtest assertion in a non-void helper can't be used directly, and returning lets the caller's ASSERT_TRUE report the failing line in the test body. The feed size, the writer count and the 20-second limit stay exactly as they are, so nothing about timing or behaviour changes.

The tests keep their own be local where they use it later. Examples are the writerCount() == 2 wait after releasing the hold, and whatever else the remaining tests read from the backend. Those locals stay. The helper fetching its own pointer is harmless duplication.

No new test is needed, since this is a pure restructuring. The three existing tests are the check: they should pass as before, and ts after the helper should be the same as after the old inline loop, because the helper takes the same variable by reference. Alongside this, a similar cleanup is being made in the host task layer, where taskDeleteWithin and taskWait share a wait-then-join routine. That doesn't touch this file.